The Qt front end cannot tell the player anything brief without touching the game's own windows. Examples are a sound level that changed, a setting that could not be used, and a recording that could not be written. I want short notices in the player's language, drawn over the front game window and above its buttons and lists. Each should vanish by itself after a few seconds. A newer notice about the same thing, such as the sound level, should replace the older one instead of stacking. Notices should follow the keyboard to whichever window is in front, and they must never alter the game's windows or behaviour.

Today FrontEnd keeps a map of FormWindows keyed by form. It reacts to formShown, formRaised and formUnloaded, and it drives the game's timers with a single-shot precise pump_. Nothing lets it paint anything of its own over a window. I plan to keep the notice bookkeeping in a small Notices class that does show, expire, nextExpiry and lines, with replacement by slot. FrontEnd will own one of these plus a second single-shot QTimer. I am not reusing pump_ or the game's scheduler because notices must stay out of the game: no trace or timer ordering should change for them. showNotice translates the text through texts_. It stores an absolute deadline in nanoseconds from now(), then calls a single noticesChanged.

noticesChanged is the one place that pushes state out. It tells every window what it should show now, which is the notices for the window whose form is desktop_->foreground() and nothing for every other window. Pushing to every window, rather than only the front one, clears a window that stopped being in front. It then restarts the clock for the next expiry, or stops it when nothing is left. The timer takes whole milliseconds, so I round the delay up by adding 999'999 ns before dividing and clamp it at zero. That way the rounding never sets the timeout before the deadline and leaves a stale notice showing. When the clock fires it expires whatever is due and calls noticesChanged again.

The front window changes when a form is shown, raised or unloaded, so each of those handlers calls noticesChanged. They skip the call when nothing is shown, so ordinary window changes cost nothing. On the window side, FormWindow gets a lazily created, mouse-transparent layer that stays raised over the form's area and updates itself on full-screen changes. The test should cover several things: that a second notice in the same slot replaces the first, that a dark box with text appears only along the window's bottom, that the notice moves to the help window once that window comes to the front, and that it disappears soon after a short shownFor, not seconds later.